On the parameter page, the number boxes say nothing when they refuse input. A value above the allowed range, such as 700 in a 1–99 box, gives no word at the box, and a refused letter in a digit field is dropped silently. The user only learns of the problem later, or never. The box should say right away, where the typing happens, which parameter it is, what was typed, the allowed range and why the input was not taken.

Each spin-box row in ParamPage's constructor currently only clears its marking through Unmark when text is edited. The RangeSpinBox probably already knows when typed digits go past the maximum and when a key is not a digit, and it can report both as TypedAboveRange with the typed value and KeyRefused. I want the page to turn those into a message at the editor, not a later dialog. The bus text fields appear to use a shared ShowInputRefusal helper from InputRefusal.h, so I call that here too. The refusals then look the same across the app, and tests can read them back with LastInputRefusal. The wording should match the download's error: caption, then ": typed" when there is a value, then the range from ParamRangeText in brackets, then the reason on a new line. For a refused key there is no value worth naming, so the colon part is left out. That gives "Unlock Timing: 700 (1 - 99)" and "Wait Timing (10 - 600)".

A small SayAtEditor(index, typed, why) keeps both lambdas short. It guards against an index past m_rows and against rows without a spin box. The reasons come from the language file as APP_ValueAboveRange and APP_DigitsOnly, so those keys need adding there. A test should check several boxes. The over-range text stays as typed (700, not 70) and the exact refusal text appears at the box. On download, an over-range value is set to the maximum and refused without sending. A digit-only refusal ("4x5" becomes 45) is sent normally.